The cleanup render tests, and the other UI and end-to-end tests, each pass their own hand-picked timeout to the wait helper. They use 30 seconds in one place and 60 in another, and some are in milliseconds. These numbers are arbitrary, drift between files, and make a test flaky on a slow or busy machine. Tests should instead rely on the wait helper's single standard deadline, so that waiting behaves the same everywhere and can be tuned in one place.

In this file, `waitForStatus` takes a `seconds` argument that defaults to 60 and passes it to `testsupport::waitUntil` as `std::chrono::seconds`. The junk scan test passes a 30-second bound twice: once while waiting for the stat number to stop reading "Zero", and once while waiting for `scanProgress()` to pass 0.1. Other fixtures repeat the same pattern with their own values, such as 10s, 20s, 100s and 180'000 ms. None of these values comes from a shared reason. They are guesses, and a guess that is too short for a loaded CI machine shows up as a spurious failure.

I will drop the explicit durations and the `seconds` parameter, and call `waitUntil` with just the predicate so that its default deadline applies. I need to confirm what that default is. It should be generous enough to cover the longest cases that used to pass explicit numbers, like the dashboard scans. If it is not, the right fix is to raise the default once rather than to keep per-call overrides. I also have to check that no caller still passes a second argument to `waitForStatus`, or it will no longer compile. The sibling fixtures get the same treatment, and their fixed `processEventsFor` sleeps become predicate waits. The tests should keep asserting the same states, and only the deadline source changes.